The per-voice block benchmark has two weaknesses. First, its worst-block and 99.9th-percentile numbers come from a thread at ordinary scheduling priority, while a real audio callback runs at real-time priority. A spike can therefore be the scheduler's fault and not the voice's, and nothing in the output says how the run was scheduled. Second, the dry-path "(no voice)" case can inherit a voice that an earlier case left loaded, so it may not measure the bare engine. I want an opt-in way to run the timed loop the way an audio thread would, with the result saying whether that worked, and a dry-path case that starts clean. The comments should also say plainly that the per-block times are wall-clock times.

Right now runVoice builds a GlueRig, loads the voice, warms up, and then times every block with two steady_clock reads around rig.node(). It collects the per-block durations, takes the worst block and the 99.9th percentile, and reports the heap blocks counted between heapCounterStart and heapCounterStop. All of this runs at whatever scheduling the benchmark thread was given, normally SCHED_OTHER. Against a 256/48000 s deadline, one preemption by an unrelated process looks the same as a voice that really stalls. The p999 counter was meant to tell those two cases apart, but it cannot when the thread itself is easy to preempt.

My plan is a small RAII guard around the timed loop only. If CORVANE_BENCH_REALTIME is exactly "1", it saves the current policy and parameters with pthread_getschedparam, then asks for SCHED_FIFO at priority 50. When the guard is destroyed, it puts back the saved policy, and only if the raise succeeded. I keep this opt-in behind an environment variable rather than always trying it. Most users and CI machines lack the right to raise priority. A thread stuck at FIFO could also starve the machine if something hung, so anyone who wants it has to ask for it.

If the raise fails, I do not want a silent fallback. The guard records whether pthread_setschedparam returned 0, and the benchmark emits a "realtime" counter of 1 or 0, so every result row shows how it was scheduled. The scope covers heapCounterStart and heapCounterStop as well as the loop, so heapBlocks now has to be declared before the block and assigned inside it. Warm-up and the sorting of results stay at normal priority, which keeps the time spent at elevated priority short.

For the dry path, an empty voice name means "(no voice)". Another case has probably loaded a voice into the shared engine before it, so for the empty name I call vcmdResetForTesting and then benchsupport::bringUp on voicesDir() before building the rig. Either call can throw, so I catch std::exception and SkipWithError with its message rather than letting the whole run abort. This needs VoicemodUSDKExtras.h, along with pthread.h, sched.h, cstdlib and cstring for the environment-variable check.

The header comment needs to follow suit. It should describe the realtime counter, and it should say that worst and p999 are wall-clock times with the clock reads inside the timed loop. Those reads cost tens of nanoseconds against microseconds of work, so I state that and do not subtract them. It should also note that the dry path starts from a fresh bring-up.

To check the result, a normal run should report realtime 0 on every row. A run with CORVANE_BENCH_REALTIME=1 and the right to raise priority should report 1, and one without that right should still report 0 and complete. The thread's policy should be back to its earlier value after each case, so a later case cannot inherit FIFO. The dry-path row should be the same no matter which voice case ran before it. heap_blocks should be unchanged by the new scope, because the guard itself allocates nothing inside the counted region.